The locale test for generaltext switches LC_NUMERIC to a comma locale and restores it by hand, only when named German or French locales are installed. It never confirms that the comma actually took effect, and it checks just one value. I want a sturdier test that proves a decimal comma is really in force and covers small exponent-form numbers and long fractions too. The conversion path should get the same protection.

Right now IgnoresTheCLocale saves the current LC_NUMERIC name, tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if neither works. It formats 1234.5 and restores the saved locale before the assertion so a failure can't leave the process in a comma locale. The weak spot is that a successful setlocale is taken as proof of a decimal comma. If some platform accepts the name but keeps '.', the test passes without testing anything. It also covers only one plain value. The conversion tests need the same setup, so copying the save/restore logic around is the wrong direction.

I'll use a shared RAII helper, test::CommaLocale in tests/datatext/commalocale.h. It sets the locale, reports active(), and restores on destruction. The generaltext test then checks with snprintf of 1.5 that the C library really prints "1,5", and asserts generaltext on 1234.5, 0.00001234 as "1.234E-5", and 1/3 at 15 digits. The conversion test keeps the guard inside a lambda so the locale is restored before any assertion runs. It treats an empty, errorless outcome as the skip signal.